Two things are missing at startup. The program ignores the user's locale when showing decimal numbers, so people whose locale writes decimals with a comma still get a point. It also has no way to influence which platform backend Qt uses before the application starts. The decimal separator should follow the locale, and the platform should be settled before Qt initialises.

Today main only checks whether a style was requested, then builds QApplication and wires the ports into the Machine. It sets folders and the recovery place on the machine and never tells it how decimals are written. Anything the Machine formats or parses as a decimal therefore can't follow a comma locale. The simplest signal is QLocale().decimalPoint() compared with a comma. I pass that as a plain bool through a new Machine::SetDecimalComma rather than handing QLocale into the machine, because the Machine talks to Qt only through ports and a bool is easy to set in tests. QLocale() gives the default locale, which is normally the system one. Machine needs the new setter, and whatever formats or parses numbers needs to honour it. That code still needs a look. Tests should pin that a comma-flagged machine writes and accepts "1,5", and that the default still uses a point.

The platform choice has to run before QApplication is constructed, because Qt picks its platform plugin while it initialises. So ChoosePlatform(argc, argv) goes right after StyleRequested and before app. It lives in a new PlatformChoice header, which has to be written. It probably respects an explicit -platform argument or the environment and otherwise sets a default. That precedence needs to be decided and checked.